The adjust tool's right-button orbit has tests for which way the eye turns and that its distance from the centre is kept, but nothing fixes how far it turns for a given drag. A change to the orbit gain, or to the depth at which the drag is read, would go unnoticed. I want a test that pins the turn to ten times the angle the drag sweeps about the centre, measured at points 0.4 window depth units in front of it.

Today the orbit tests check direction and distance only. For example, an orbit to the right leaves the eye's y near zero and its distance from the centre at 5. That does not tie the size of the rotation to the size of the drag. The intended rule is that the eye turns by ten times the angle between two directions from the centre: one to the point grabbed at the press, one to the point under the pointer, both 0.4 depth units in front of the centre in window coordinates. I still need to confirm that the tool really computes the turn this way.

I will compute the expected angle independently through the canvas's viewport. I project the centre to get its window depth, subtract 0.4, and unproject pixels 420 and 436 on the middle row. The row goes in as H minus row, because window y counts from the bottom. Subtracting the centre gives the two directions, and the acos of their normalised dot product gives the drag angle. I assert that this angle exceeds 0.002, so a degenerate setup cannot pass trivially.

Then I press at 420, move once to 436, and take the angle between the eye-minus-centre vectors before and after. These are QVector3D floats, so the cosine can round just past 1. I clamp it to between -1 and 1 before calling acos, which needs std::clamp and so the algorithm header. The comparison uses a relative tolerance of 0.002 of the eye angle, and the test releases the button afterwards so the fixture is left clean.